When a form file puts a component where it cannot go (for example a label on a page instead of a band, or a report button on a report), reading it currently fails without a useful message. The reader should report the error at that line and say why: the component's own reason when it gives one, otherwise which component cannot be placed on which parent.

In TReader::ReadComponent, the call to SetParentComponent runs inside GuardAt for the component's line. A component that refuses its parent throws EAbort. That is the silent abort the designer relies on. Until now the label and the report button threw it with an empty message, so a form read elsewhere got no explanation. Those SetParent overrides now put a reason in the message. I catch EAbort right around SetParentComponent and turn it into p.ErrorAt(line, ...), because the file is what is at fault. I don't let the abort go through GuardAt, which probably would not treat an abort as a located reading error.

Other classes, such as TJexSubBand, may still abort with nothing to say. To catch those I compare the message with a default-constructed EAbort's message rather than testing for an empty string. If they match, I fall back to "Name (Class) cannot be placed on ParentName (ParentClass)". FParent is non-null at that point, because the call only runs when it is set. Setting the child order stays as it is. Tests should pin down the exact message text each refusing class gives. They should also check that a form with a wrongly placed component fails at the right line with that reason.